The simulated beacon receiver keys every carrier at a perfectly steady level within each slot, so the waterfall looks cleaner than a real HF path. I want an optional flat Rayleigh fading of every carrier, with a Doppler spread set between 0 and 5 Hz, where 0 means no fading. It should be reproducible from the seed and the absolute time. I also want a way to convert between the model's level and SNR in 2500 Hz. The slot keying should live in its own place so the dash visibility tool can use it without pulling in the whole signal model.

Right now this file does two jobs. It builds each beacon's slot keying: the callsign in Morse, sped up with `elementFor` when it would not end three elements before the first dash, followed by four one-second dashes stepping down 10 dB. It does this through `morseOf`, `morseUnits`, `buildKeying`, a static table and a raised-cosine `envelope`. It also renders audio for the tuned band. In `render`, each sample adds `amplitude * env * sin(phase)`. The only time variation comes from `levelDb`'s hashed level and the keying envelope. Nothing in it models multipath.

I am moving the keying into its own unit under a `keying` namespace. The dash visibility tool only wants the envelope and the ramp length, and it should not depend on the signal model class for that. The constants (element, dash length, first dash start, spacing, ramp) and `KeyInterval` leave the class with it. The keying tests leave this model's test file and probably belong beside the new unit. The remaining on-air test should ask the keying for the dash start instead of assuming 3.0 s. That leaves the cycle and slot timing here, and `render` calls `keying::envelope` for the envelope.

For fading I use a sum of sinusoids rather than filtered Gaussian noise. I already have `splitmix64` and `nextUniform` here, and with a sum of sinusoids the gain is a pure function of time. That makes it deterministic from the seed and absolute time with no running filter state to carry between calls. The constructor draws `kFadingPaths` Doppler frequencies as `spread * cos(2π u)`, which gives the classic U-shaped spectrum within ±spread. It also draws one phase per path. The stream is seeded from the seed XORed with a constant so it does not track `rng_`. `fadingGain` sums the complex exponentials and scales by 1/√N, so the mean power is 1 and the average level is unchanged. The gain is the same for every beacon, as the option comment says. When the spread is 0 the path vectors stay empty and `render` takes the old single-sine path, so existing output is unchanged.

Evaluating N cosines per sample at 8000 Hz is wasteful for a process that moves over tenths of a second at most. So I evaluate the gain every 16 samples (2 ms) at both ends of the block and interpolate linearly, which adds negligible error at 5 Hz. The complex gain is applied as `re*sin + im*cos`. That way it rotates the carrier phase as well as scaling it, which real fading does. Time comes from `epochMs` folded to a year before converting to seconds. This keeps `2π f t` small enough that doubles still resolve the sub-millisecond steps. Samples with zero envelope skip the fading work entirely.

The two level helpers are `levelDbForSnr2500` and `snr2500ForLevelDb`. They shift by 10·log10(2560/6). This presumably matches the 6/2048 factor already in `carrierAmplitude` and the bin width of the 2048-point FFT at 8000 Hz, but I should check it against how the tool and the options quote SNR.

Tests should cover several things. A model with spread 0 renders exactly what it did before. With a spread, the time average of |gain|² over many seconds is near 1. Two models with the same seed render identical samples for the same time, and a different seed changes the fading. The dashes still show a carrier at the audio centre on average. The two level conversions should be exact inverses. The moved keying tests should keep the same claims about dash timing, the 10 dB steps and second 9 being silent.